When a caller stops, only a capture read that is waiting gives up at once. Playback that is waiting for room on the card keeps blocking, so stopping can hang until the card frees space. The same stop request should also end a waiting write at once.

Today PcmDevice::setReadAbort stores nothing itself. It only hands the flag to the input side when one exists, so the output side never learns of it. DSoundOut::waitForRoom loops while the played cursor plus the lead blocks is behind what has been written, and nothing breaks that loop when the owner wants to stop. I am renaming the hook to setAbort so the one flag covers both directions. PcmDevice keeps it in m_abort and passes it to m_input and m_output. The output may be created later in startOutput, so that path also hands over m_abort. That is why the member is needed and not only a pass-through. RtpSink's call to the old name needs updating, and any other caller probably needs a look too.

In DSoundOut, waitForRoom checks the flag on each pass and returns true. putNextChunk then returns true without writing, so the chunk is dropped but the ring is not marked failed. I prefer this to returning false, which looks like an error path. A null flag keeps the old behaviour. A test should set the flag while the ring is full and check that putNextChunk returns promptly, writes nothing and leaves the output able to run. A second check should confirm that an output started after setAbort still gets the flag.